The choice between a glow span and a plain fill span is made right inside the per-row emit routine. That keeps this inner-loop dispatch tied to one caller. I want it to live with the span-drawing code so it can be shared, without changing a single rendered pixel for glow or plain fill.

Today emitRow converts the interpolated x and z values to integers. The z values are scaled by 65536.0 and passed through toInt32. Then an if constexpr on Glow calls either r.glowSpan or r.fillSpan with the same row, x0, x1, z0, z1 and color. Keeping the branch here means any other emitter that needs the same selection probably repeats it. I'm moving the dispatch into a small templated helper in a raster span kernel header, in the detail namespace, and emitRow becomes a single call. Since it is a template in a header, it compiles down to the same direct call, so this hot path gets no runtime cost.

The helper must pass its arguments in exactly the same order. With true it must reach glowSpan, and with false it must reach fillSpan. Any mix-up would silently swap the effects. In the same spirit, the per-vertex transform moves inline into its header, and f32 becomes static_cast<float>. I still need to check that f32 is a plain float cast. A test should compare rendered output for glow and non-glow rows before and after, and check transform results bit for bit.